When a report window's chosen range holds no rows (say, invoice numbers 20 to 31 or a month with no sales), the printed report comes out with a blank header: no report date, no "from/to" range and no chosen person or item name. The empty report should still show what was asked for, so the reader can see which range produced nothing.

Right now Command1_Click runs printChecks(), then printJob(), and hands the report file and fill to runReport. The report engine takes its header fields (cda, df, de, the name) from the work table's first row. When the fill leaves no row, those fields stay empty. I could put a placeholder row in the work table, but that would count as a row and probably throw off totals and the row count. Instead I'll pass the header values to runReport as a separate by-field map. It defaults to empty so other callers don't change, and the Report holds it for the case with no rows.

The base window builds the map in a virtual headerValues(). It holds cda from today's Shamsi date, df and de from Mask1 and Mask2 when the date frame exists, and the chosen name from Combo1. The field that holds the name differs by window ("نام شخص" or "نام كالا"), so the Design gets a nameField, left empty when a window shows no name. The name is also left out while the all box Check1 is ticked. Form18 and Form19 override headerValues() to add the invoice-number range fnf and fne. Form19 has a single number, so Text1 goes into both. I still need to check which windows should set nameField. The test should run Form18 with no matching sale, once by numbers and once by dates. It should confirm zero rows and header lines that pair each caption with its value, plus the report date.